Automatic song splitting only works when the auto-split setting is exactly 1. Any other non-zero value should also count as on, as other on/off settings do. Also, when the pause detector cannot analyse a block, that failure goes unnoticed. It should be reported, the block skipped, and the detection thread should keep saving and warning as before.

In KAudioController::DetectSongs the auto-split flag is read from the settings, and the code tests it with bAutoSplit == 1. A stored value of 2 or -1 therefore silently turns splitting off, even though the value is meant as a boolean. The tests now expect any non-zero value to enable splitting, both for the play and record write flags and for autoSplit. So I will test bAutoSplit for truth instead of comparing it to 1. The fallback to FALSE after a settings failure still works, because FALSE is zero.

The call to m_cSongDetector.AnalizeBlock ignores its HRESULT. The detector now returns E_POINTER for a null buffer with a positive byte count, and E_INVALIDARG for a negative count or position. I will wrap the call in TQ_FAILED and report EC_INTERNAL through TQ_REPORT. I will still advance m.llLastWritePos by dwCount, as the unreadable-block path already does, so one bad block neither stalls detection nor stops the thread's saves and warnings. The parameter is LONG, so the cast should be to LONG instead of int. Tests should pin down that autoSplit = 2 feeds block by block from where detection stood, and that the detector's bad inputs change no state.